When the manual is found but no desktop program opens it, Telmaris today stays silent, and the user has no idea where the file is. The user should be told the manual's full path, so it can be opened by hand.

Today openDocument hands the target to the DocumentOpener and discards the result, so showHelp cannot tell whether anything happened. If no program is registered for the file type, the user clicks Help and nothing appears. DocumentOpener::open already reports success, so the first step is to return that from openDocument instead of dropping it. Other callers, such as openWebSite, can keep ignoring the result.

I don't want to put the fallback only inside showHelp, because other local files the program opens will need the same treatment. So I add openFileOrTellWhere. It opens the path as a local file and, if that fails, shows an information box titled "Telmaris" whose message fills "%1" with the absolute path in native separators. It takes the message as a parameter so each caller can word its own text. showHelp then passes texts::HelpNotHandedOverMessage, which still needs to be added to the texts. The case where no manual exists stays as it is. A test should have the opener refuse the file and check that the box names the full path. It should also check that no box appears when the opener accepts.